Several system-menu behaviours have no test coverage. Nothing checks that the cursor check box on the screen tab changes the idle-cursor auto-hide immediately and on every press, without 適用. Nothing checks how the text-speed sliders map the stored settings, including out-of-range values. Nothing checks that Esc with an unapplied window size asks first, and that いいえ returns to the tab list. Nothing checks what happens when a pad is unplugged while its tab is open. I want tests that drive each of these through the title screen, so that regressions in them are caught.

The title-screen system-menu tests already drive the menu with scripted clicks and key taps through RunTitleMenu. They can inspect the Sceneタイトル state and g_systemData at chosen updates. I plan four more tests in that style, placed before the key-capture test. Each test clicks a tab with ClickSteps(2, kTabX, TabY(n)) and then acts on the panel. I can reuse the existing helpers (Join, ClickSteps, Tap, MoveAway, FrontDoorRun) for all of it.

For the cursor check box, the box spans (271, 467)-(549, 493). I click at (400, 480) twice, at steps 6 and 12, and sample at updates 5, 9 and 17. The expected sequence of hideIdleCursor is true, false, true. That means it starts set and each press flips it. At every sample, hideCursorBox.checked must agree with the setting and windowSizePanel.pendingChange must stay false. Together these show the box acts at once and never waits for 適用. At the end I reload SystemData from run.Path("") + "/" and check that hideIdleCursor is still true, so the value also reaches the written settings.

For the text-speed panel, the sliders show 6 minus the stored value, and the panel writes that back on its first update. I make it table-driven. The setup hook sets g_systemData->textSpeed and autoSpeed before the run, and update 7 checks the tab, both slider stops and both stored values. The in-range cases (2, 4) and (5, 1) must round-trip unchanged. The edge cases matter most. Stored values of 0 and -3 should show stop 5 and be written back as 1. Values of 9 and 12 should show stop 1 and be written back as 5. So the panel clamps an out-of-range value to the nearest stop and repairs the stored setting, instead of carrying the bad value along.

For Esc with an unapplied size, I click a size option at (400, 347) and check that windowSizePanel.pendingChange is true at update 9. Then I press Esc at 10. At update 12, sizeQuestionOpen must be set and the tab still kTabScreen. Two Right taps and Return then answer いいえ. At update 31 I check the state after that answer. The question must be closed and g_advEngine->systemMenuOpen still true, with currentTab back at kTabList. ChosenMode() and the stored windowMode must both be 1 again. The cursor must be placed at column 0, row 2, which is 画面設定's row. That pins both the revert and where focus lands. I keep flags recording that both samples ran, so a run that ends early cannot pass silently.

For the pad tab, I compare two runs. In one, no pad ever exists. In the other, the setup hook connects a headless pad and calls SetJoypad, and I inject a disconnect at update 10. At update 9, hasController must equal the run's flag. At update 10, hasController must be false in both runs, and I copy the cursorGrid cells. The cells from the unplugged run must equal those from the no-pad run, and the latter must not be empty. That proves the panel switches to the no-pad panel in the same update, with the same grid as entering without a pad.

These are tests only. Whether the menu code already behaves this way still needs a look when they run, and any failure points at the code rather than the test. The accompanying edit in the date-side test only reflows one case initializer and changes no behaviour.